The player and the SDL audio device carry state and accessors that nothing needs: the player keeps the opened file's name and exposes a playing flag, and the device records its driver name and block size. This dead state should go so that both classes stay small and honest about what they track.

Today TPlayer::Open stores the path in m_filename on every open, and the class exposes it through FileName(), along with Playing(), which returns m_playing. SdlAudioDevice::open passes a `have` spec to SDL_OpenAudioDevice only to copy SDL_GetCurrentAudioDriver() into m_driver and have.samples into m_block_frames, which driver() and block_frames() then expose. A search for callers should turn up none for these four accessors. If so, they are leftovers that cost a string copy per open and a needless include of <string> in the device header.

I am dropping the accessors and their backing members rather than keeping them for hypothetical diagnostics. m_playing itself stays, since the player still uses it internally, probably for Stop and Position. With no obtained spec needed, open can pass nullptr for `have`, which SDL accepts. The fallback path and the m_fallback flag stay untouched. Before removing each header include, I still need to check that no other file relied on it transitively. No behaviour changes, so the existing tests should pass as they are, and a clean build is the main check.